When pasting a slide fails partway, for example because the slide's layout relationship is missing or its notes relationships are damaged, the target presentation keeps whatever was already copied. That can be stray parts, used-up part numbers, and half-registered slides. A failed paste or design assignment should leave the presentation exactly as it was before.

Today the package only grows during a paste. Parts are appended to parts_ and indexed in byKey_, and freeName bumps nextNumber_ for each folder/stem/extension key. Nothing removes parts wholesale except removePart, which deletes one part by name. If copying slide 2 dies late, after its picture, chart and notes slide are in, those parts stay, and the next paste gets higher numbers than a clean run would.

I want the package to hand out a mark: the current part count and a copy of nextNumber_. Rolling back to the mark then drops every part after that index from both parts_ and byKey_, and restores the numbering so the same names come out again. This relies on parts being appended in order, which it probably does, but I still need to check. Parts that already existed are not the package's job to restore. The document layer records closures for that (relationships, sldIdLst entries, ensureList nodes) and runs them in reverse before calling the package's rollBack. Tests should damage slide 2 in several ways and check that the output matches pasting only the good slides.